Invariant checks in the kernel are written by hand as "if the condition is broken, fail the assertion", with the expected condition spelled out again as a string. The test inside the if is the negation of the string, so the two can drift apart, and each check takes two lines. We want these checks to state the condition as it should hold, next to its message. Behaviour must stay the same: a broken invariant still ends the process, and death tests still catch this.

In the observer registry, the destructor, RegisterObserver and UnregisterObserver all hold TraceLock and call FailAssertion when registry.g_bIsIterating is set. The destructor also calls it when the observer is still in g_systemLogObservers. Every one of these is a negated condition followed by a string holding the un-negated form. I want to replace them with a single Assert(condition, text) from kernel/Assert.h, writing the condition exactly as the string says, so "!g_bIsIterating" becomes the condition !registry.g_bIsIterating. The message texts stay the same, so any output that matches on them does not break. The checks still run under the lock, and the find() in the destructor is still evaluated before the assertion.

The include changes from AssertionFailure.h to Assert.h. OSThread::DropEndedThread gets the same treatment, with its WaitHandle check written as == WAIT_OBJECT_0. I still need to look for other callers of FailAssertion and decide whether the old header is still needed. The death tests for destroying a registered observer and a running thread currently install their own stderr debug sink so the failure text reaches stderr. I want them to use a shared setup helper inside the death block instead. They should still pin down that the process dies when a registered observer is destroyed and when a running thread is destroyed.